The directory-selection dialog ignores the directory it is handed and only fills in the current directory when given nothing. It also opens with no keyboard focus on an input. It should start at the given directory, spelt as on disk, and let typing begin at once.

Today CSelDirDlg takes a `directory` argument but only looks at whether it is empty. When it is empty, the dialog seeds m_lists with CurrentDirectoryCp932(). Otherwise the caller's value is dropped, so the lists open at whatever default they hold. The fix is to convert the QString with ToCp932 and pass it to m_lists.SetDirectory when the conversion succeeds. If it yields nullopt (a character outside Shift-JIS), I leave the field as it is instead of guessing a replacement. SetDirectory is also where I want to show the on-disk spelling via RealSpelling, so a stored path in another case displays correctly. That covers this dialog and other users of CDirectoryLists.

For focus I add a shared helper, FocusFirstInput. It walks the focus chain, skips push buttons and disabled or hidden widgets, and selects the text of a line edit. I call it at the end of this constructor and the other dialog constructors, after CentreOnScreen here. Tests should check that a given directory appears in the directory field, that an unconvertible one is ignored without error, and that focus lands on the first non-button input.